The test that makes each file request of a conversion fail in turn assumes the conversion issues a fixed set of requests. That only holds when the copied image fits in one transfer chunk. In the small-buffer build, chunks are only a few bytes, so the request count changes and the test breaks. The test should pass in every build configuration.

Right now `EachFailingRequestOfAConversionEndsItCleanly` builds an EXE whose image is `pattern(0x300)`. It then walks a fixed table of operations and nth indices, failing each request in turn. On success it expects prog.com to equal the 0x200 bytes of the image that follow the 32-byte header and the first 0x100 image bytes. The table is only right if the part of the image from the entry point on is copied in a single read and a single write. The small-buffer build cuts transfers into a few bytes each, so that copy becomes many requests and the table no longer matches.

I'd rather not make the table depend on the build. Instead I'll size the image so the copied part never exceeds one chunk: 0x100 plus the smaller of 0x200 and `converter::TRANSFER_BUFFER_SIZE`. That needs `<algorithm>` for `std::min` and "converter/image_copy.h" for the constant, which I expect is declared there. Normal builds keep the same 0x300 image. The expected output then has to follow the actual file size, so the success check should slice from 32 + 0x100 to the end of `file` rather than take a fixed 0x200. A short comment should say why the size is clamped. The test keeps checking that every failure closes all files and that each one that reports an error leaves only prog.exe behind.